The "Einstellungen..." command in the main window only works when some other part of the program has registered a handler for the settings dialog, and it is greyed out otherwise. The main window should open the settings dialog itself, always. The dialog should start from the recipe list's current columns and grouping and apply the user's choices when OK is pressed. The recipe list's menu and its context menu also need a "Sichtbare Spalten.." command that opens the dialog directly on the recipe list page. Other windows should still be able to ask for the dialog on a given page.

Today the MItemPrgEinstellungen command calls WindowSlots().ShowSettingsDialog with an empty page if that slot is set, and UpdateActions enables the action only when the slot is bound. Nothing in the main form's registerSlots binds it, so the command depends on whoever else fills that slot. The recipe list's visible columns (m_layout.Visible) and its grouping checkboxes (CBGroupedList, CBGroupByKind, CBMainGroupsOnly) belong to the main form, so the main form is the right owner of the exchange with the dialog.

I'll give TRecMainForm a ShowSettingsDialog(page) that builds a view-state from m_layout.Visible and the three checkboxes. It also reads the food table's grouping, but only when both FoodTableGrouped and SetFoodTableGrouped are bound. It runs the dialog and returns at once on cancel. On OK it writes the columns and checkboxes back, calls UpdateListColumns, and pushes the food grouping back when that is available. A dialog opened on one page can still change the grouping, so I compare the grouping before and after and call CBGroupedListChange only if something differs. The menu command gets its own handler, MItemPrgEinstellungenClick. After the dialog it refreshes the recipe viewer when one is visible and rebuilds the grouped list unconditionally, since the full dialog may have changed almost anything. Keeping the slot is still worthwhile: I bind slots.ShowSettingsDialog to the form's method in registerSlots and clear it in unregisterSlots, so other windows can still open a specific page. The enable line in UpdateActions goes, because the command no longer depends on a slot.

The column commands go in one helper, addColumnCommands. It adds "MItemLstSichtbareSpalten" to the list menu and "MItemListeSpalten" to m_listPopup, and both open the "Rezeptliste" page. CreateMenus calls it after the list submenus are built, so m_listPopup already exists by then. The header needs the new method declarations.

Tests should check that a dialog opened on a page shows that page with the section tree disabled, and that without a page it starts on "Programm" with the tree enabled. They should also check that after OK the column and grouping choices end up in the state the main form applies, and that cancelling leaves the list as it was.